When a whole-number box holds only "-", the calculation moves that sign into the numerator box. If the numerator already fills the box, the box cuts off its last digit. The answer and the "Show Work" transcript then use the wrong numerator. Every digit the user typed should count.

Today `Calculate` checks Text1 and Text4 for a lone "-". If it finds one, it writes "-" plus the numerator back into Text2 or Text5 through `SetText`. It then reads all six operands from the boxes with `ValOf(boxes, …)`, and `transcript::OperandsLine` reads them from the `BoxPanel` too. Afterwards `RestoreNumerators` strips "-0" to undo the sign. A numerator box holds no more characters than a numerator may have, so adding the sign pushes out the last digit. Both the values and the transcript then see a shortened number.

I'll stop writing the sign into the box. Instead I'll copy the six texts into a six-string array, move the sign inside that copy, and have `ValOf` and `OperandsLine` read from the copy. That lets the transcript header drop its dependency on `box_panel.h`. Because no "-" reaches the box any more, `RestoreNumerators` only needs to strip leading zeros.

I'd rather not widen the box's character limit. That would change what the user can type, and the entry checks probably rely on it.

A test should use a numerator that fills the box with a lone "-" in the whole box. It should check three things: the negative value keeps every digit, the operands line shows "-" followed by the full digits, and the box text is left without a sign.